The day's registration only knows when I arrive; it knows nothing about when I am actually at the machine. I want three things. The arrival it proposes should come from when the computer was started. Date patterns written with Danish "å", or in upper case, should be accepted. And when the screen has been locked or the machine asleep during the day, I want a notice such as "Du var væk 11:30–13:05 (1:35).", except for an ordinary 30-minute lunch. When an absence runs past midnight, the last time I was seen should be remembered, so the previous day can be closed correctly.

The test file exercises StoredArrival and OpenDay, and it uses a Copenhagen zone helper and a fixed kYmd pattern. Nothing here yet covers guessing an arrival, validating the user's date pattern, or following lock and sleep events. These are the pieces I am adding, each as a small pure function or type so it can be tested without a real desktop session. The tests need the new today.h and date_pattern.h headers included next to status_line.h.

For the proposed arrival I take the current wall time and the system uptime in milliseconds. The start is now minus uptime, rounded to the nearest second and then truncated to the minute. So 00:59:59.6 becomes 01:00, while 00:59:59.4 becomes 00:59. The first case must not be truncated before rounding, or it would come out as 00:59. If the uptime reaches back past midnight, I clamp to 00:00 instead of wrapping into the previous day. I also want one case where the current time has seconds (10:01:02 minus 62 s gives 10:00), so that the seconds of "now" are not ignored.

The date pattern check returns the rendered length, whether the pattern is accepted, and a normalized form for display. Danish users type "åååå" and upper-case letters, so I fold "å"/"Å" to "y" and upper-case "D" and "Y" to lower case before judging, leaving "MM" as it is. I accept only fixed-width patterns: "dd-MM-yyyy" is 10 and "dd-MM-yy" is 8. "d-M-yyyy" gives 8 but is rejected because its width varies, and a single "y" is rejected. The fixed width matters because stored arrivals are read back by a blank of known length. The date-time text helper must apply the same folding, so "DD.MM.ÅÅ" renders as "05.12.26".

The Away tracker takes DesktopEvent values (lock, unlock, sleep, wake) with timestamps. Whenever a period of absence ends, on() returns it. awayNotice then turns it into the Danish sentence, or into nothing when the absence is just the lunch slot; 12:00–12:30 stays silent while 12:00–12:31 is reported. I pass 50 as its second argument in the tests. Lock and sleep both start an absence, and the first one wins, so a lock told twice, or a lock followed by sleep, keeps 16:42. An absence ends only on unlock when it began with a lock. That is why "L11:30 W12:00 U13:05" reports 11:30–13:05, while a sleep ended by wake stands alone. An unlock or wake with no open absence does nothing.

An absence that crosses into the next day produces no notice. Instead lastSeen keeps the moment the user left, which the day's closing can use. A later lock on the new day moves lastSeen forward, as in "L16:42 U+08:31 L+12:00" giving 12:00, and so does lock after unlock within one day. Durations must be real elapsed time, not wall-clock difference. Across the spring change 01:30–03:30 is 1:00, and across the autumn change 01:30–03:00 is 2:30. For that reason the test runs under the Copenhagen zone and the arithmetic has to go through QDateTime's real seconds.

The table-driven tests pin all of this down compactly. A string of events per day feeds the tracker, and I compare "lastSeen|notices" as one string so each case reads on a single line. The event letter picks the DesktopEvent by its index in "LUSW", so the enum order has to match. Where the platform signals come in still needs a look, but that wiring sits outside these pure pieces.